The live scope window spends too much time redrawing. It refreshes twenty times a second, and the latest values beside the legend flicker too fast to read. At high sample rates and with several channels, the redraw cost eats CPU and can make the UI sluggish. I want the strip chart to scroll steadily at a lower, cheaper redraw rate. Traces should still show the full band a noisy signal covers. The latest-value readouts should update slowly enough to be read.

Today a single timer fires every kFrameMs of 50 ms, polls the driver and, when frames arrived and the view isn't paused, replaces each visible QLineSeries' points from one shared QList<QPointF> points_. Qt Charts then draws those series itself. Its line items rebuild a stroked hit shape for every trace whenever the points or an axis change. A strip chart changes both on every redraw, so that rebuild costs several times the drawing. Lowering the rate alone won't fix it. I'll draw each panel's traces myself: a nested ScopeWindow::Traces, a QGraphicsItem parented to the chart. It reads the axes' ranges and each visible series' points, maps them into the plot area and calls drawPolyline with antialiasing off, clipped to the plot area. It follows plotAreaChanged through prepareGeometryChange, and it bails out when an axis range is empty. Panel gains a Traces pointer, and the series presumably stay as data holders with their own drawing suppressed; I need to check that they don't still paint too.

The timer drops to 100 ms. The latest values move to a separate 500 ms cadence, tracked with a QElapsedTimer valuesShown_. Decimation becomes min/max per three pixel columns, which keeps the noise band at a third of the points. points_ becomes one reused list per series, since each series now keeps its own points between redraws. A test should pin a decimated min/max pair per column bucket, and pin that a zero-width axis range draws nothing.